Deciding whether a wide stroke turns back currently finds the angle of the arc's chord and the angle of the new segment, and only then compares them to see whether they lie within a quarter turn. In most calls the directions are nowhere near that boundary, so the trigonometry mostly goes to waste on a path that runs often. I want this check to be cheaper in the common case. Its answer must stay exactly the same as today's angle-based answer, including near a quarter turn, for zero vectors, and for coordinates up to the 32-bit limits, so stroked output does not change.

Today Stroker::turnsBack takes atan2Of of diff(arcEnd, arcStart) and of diff(end, start). It returns false when absOf(angleDiff(alpha0, alpha1)) is at most AnglePi / 2. Only when it goes past that early return does it need beta, gamma and the rest. That makes the first atan2 pure overhead for the early exit. The second one is needed for the comparison too.

A plain dot-product sign test is the obvious cheaper option, but it does not always agree. atan2 snaps angles to a grid, so near a quarter turn the snapped difference can land on the other side of the exact geometry. Instead I am adding a fixed::withinQuarterTurn(a, b) helper with a fast path and a fallback. When the dot product is positive and its square exceeds 1e-6 times the product of the squared lengths (cosine above 1/1000), the true angle sits more than 3700 units inside a quarter turn. Snapping moves the difference by less than 40, so the answer is certainly true. Every other case falls back to angleDiff of the two atan2 results, compared against ±AnglePi2. Defined this way, the helper cannot disagree with the grid; it only skips work where the outcome is already settled. I compute in double. Products of two int32 values reach about 2^62 and round, but the margin is far larger than any rounding error. Squaring the dot product stays well within double range. Zero vectors give a dot product of 0, so they take the fallback, where atan2 returns 0 for (0, 0).

In turnsBack I replace the alpha0 computation and the old comparison with a call to the helper. alpha1 is still computed afterwards because the later code probably uses it. I will declare the helper in the header with a comment saying it matches the grid angles. I also need to confirm that AnglePi2 equals AnglePi / 2, so the bound is unchanged.

The test should compare the helper against the angle-based answer directly. It should cover hand-picked pairs: one unit either side of perpendicular, zero vectors, opposite unit vectors, and INT32_MAX/INT32_MIN coordinates. It should also cover many random pairs with lengths from 1 up to about e^21, half of them turned within roughly 1e-5 radians of a quarter turn. Requiring both answers to appear more than 10000 times shows that the boundary is actually being exercised.